A device scan can deadlock the app. During ScanDevices, the connection tells the window which device types are present while it still holds the lock that guards the presence marks. Some windows apply that update on their own UI thread and wait for it. If that thread is at the same moment handling a device arrival or removal notification, which needs the same lock, neither side can move on and the app hangs. A scan should tell the window about matched devices without blocking device-change handling on the window thread.

Right now ScanDevices collects interfaces, calls ResetAllDeviceStates, and then takes m_presentLock with a lock_guard that lasts to the end of the function. Inside that scope it walks m_definition.mode_list, sets m_modeMatched and record.present for each interface FindInterface finds, and calls m_host.SetDeviceState on each match. OnDeviceChange takes the same lock. So a host that hands SetDeviceState off to its window thread and waits on it sets up a lock-order cycle: the scan holds the lock and waits on the window, and the window is stuck in OnDeviceChange waiting on the lock.

I want the lock to cover only the shared state. Under it I set the present marks and m_modeMatched, and I note each matched device_type in a local vector. Once the lock is released I call ResetAllDeviceStates and then SetDeviceState for each noted type. The window sees the same order of calls as before: reset first, then one set per match in mode_list order. I considered a recursive mutex, but it doesn't help, because the blocked caller is on a different thread. Dropping the lock around each host call would also work, but it is more fragile than a single scoped block. One trade-off is that the window may get told slightly after another thread has changed the marks. That seems fine, because the window only reflects state and the next notification corrects it.

The test needs a host whose SetDeviceState starts OnDeviceChange on another thread and waits for it with a bounded timeout, though a regression still hangs the test rather than failing it, because the std::async future's destructor waits for that thread. The rig attaches one keyboard against the Q400 modes so that at least one match triggers the call. The test then checks that the other thread finished in time.